When the frames dialog activates and there is not enough memory to read the XML document, an exception escapes the activation handler into the GUI toolkit's event loop. That must not happen. Instead, the dialog should carry on with an empty frame list, so the close ends the run with its usual message.

Right now DialogoMarcos::FormActivate assigns the result of to_tables::LeerMarcos(archivoXML_) to datos_ directly. If reading fails with an exception, most likely an allocation failure while loading the document, the exception leaves FormActivate. FormActivate is a toolkit event handler, and letting an exception cross the event loop is not allowed. So I wrap the read in a try and catch const std::exception&, which needs <exception>. In the catch I reset datos_ to empty. I don't add an error path of my own because the empty-data case already exists. With no records, CodigosParaLista returns nothing, estado_.marcos is left untouched, and the later close probably reports its message and ends the run.

I could rethrow or log, but both either keep the crossing problem or duplicate handling that the close path probably already does. A test should force LeerMarcos to throw and check three things: FormActivate returns normally, datos_ is empty, and the frame list stays empty.